The profile (INI) reader does not build on Windows. It depends on a POSIX-only header for case-insensitive name matching, and it works out the settings file location only from Unix conventions (XDG_CONFIG_HOME, then HOME). The code should compile and behave the same on Windows and Linux, with each platform deciding where the settings file lives. Section and key lookup must stay case-insensitive.

Right now `same_name` compares a section or key name against a C string by checking the length and then calling `strncasecmp` from `<strings.h>`. MSVC has neither. `profile_path` is defined in this shared file and only knows `XDG_CONFIG_HOME/vordel/vordel.ini` and `HOME/.config/vordel/vordel.ini`, which makes no sense on Windows. I'll rewrite the comparison as a plain loop over `std::tolower`, casting each byte to `unsigned char` first, since passing a negative `char` to `tolower` is undefined. I prefer that to a `#ifdef` choosing `_strnicmp` or `strncasecmp`, because one portable version is easier to keep right. `profile_path` moves out of this file so each platform's source can supply its own definition. The header declaration and the per-platform definitions still need a look, and so do the build lists.

I'm also pulling the digit scan out of `profile_int` into a `leading_number(const std::string&)` helper, so the parsing can be reused apart from the profile lookup. I need to check every caller of `profile_int` and the header so nothing is left unresolved. `<cstdint>` gets included explicitly for `int32_t` and `int64_t` rather than relying on transitive includes. Tests should pin down that name matching ignores case and rejects names of different lengths, that bytes above 0x7F don't break the comparison, and that `leading_number` stops at the first non-digit and handles an empty string and very long digit runs.